The export period type states its own rule for which billing dates fall inside it, separate from the read that actually picks the invoices for an export. That gives two sources of truth for the same rule, and the tests even compare one against the other, so they can drift without anyone noticing. The period should be plain data, a start and an end, with the rule living only where invoices are read, and documented there. The export tests should check what the export produces rather than this second rule.

Right now ExportPeriod has two optional QDate ends and two helpers. bounded() is true when either end is set. contains() returns true for any date when the period is unbounded, false for an invalid date otherwise, and otherwise compares inclusively against whichever ends are present. InvoicesBilledWithin is the real read for an export. One test loops over the stored invoices and asserts that contains() agrees with which invoices should fall in March. So contains() is a second copy of the selection rule that the export does not need.

I plan to delete contains() and bounded() from the struct and the source file, leaving ExportPeriod as data. CheckPeriod keeps its validation, and the refusal for a backwards period is still tested. The one rule worth keeping from the old comment, that an invoice without a billing date falls outside a period, moves to the comment on InvoicesBilledWithin. The new wording talks about a period with an end. I still need to look at the read itself to confirm that it treats an undated invoice that way for each kind of period, so the comment does not promise more than the code does. I also need to grep the rest of the project for other callers of contains() or bounded(). I expect none, but I can't assume it.

The tests lose their dependence on the helper. The agreement loop goes. So does the loop in the file-level test that parses DateBilled from every exported invoice row and checks it against *period.from and *period.to. That loop re-derives the period rule in the test. The row count against inPeriod, the AmountBilled and AmountRecieved sums, and the within() cases already pin which invoices are exported: the full list with no ends and the empty list for a range with nothing billed, while ReadBookExport still refuses a backwards period. I also plan to trim the accounts fixture down to the awkward values the CSV writer must handle. Those are the formula-looking customer name, which gets a leading quote, the CRLF and embedded quotes in Address1, the two-decimal PaymentAmount, and the empty UnitPrice. The second address line and the linked account's GraceDays, with their assertions, are dropped. The row count of three and the MasterAccount link stay checked.

After this change the tests should still pin down several things. The inclusive March read returns exactly the two March invoices. An open period returns everything. A backwards period is refused. The exported invoice file's row count and totals match the expected figures. Escaping in the accounts file stays intact.